The server backup's snapshot and the row copy into the server each set their own batch of 250 rows. That batch decides how long a screen waits between progress reports against the server's budget for one action, and the two copies can drift apart. They should share one batch size. The restore's final progress report should also come from the same per-step report as the other steps.

Today fillSnapshot fetches from the cursor with a file-local kSnapshotBatch. CopyRowsIn, when given everyBatch, ends and restarts its COPY every kBatch rows, and a comment there says only that it matches the snapshot. Both exist so the window can repaint well within the server's budget, so I move the number into the shared header as kServerRowBatch and have both use it. This is one value with one reason behind it, and changing it should change both places. The batch stays at 250. I'm removing the local comment because the header comment now carries the explanation.

In RestoreServerExaminees the last report is a separate progress(kept + toStore, kept + toStore) under its own check. The step lambda already reports kept + stored through storing(0) between steps. Calling step() once more after the row-count checks and before commit lets the end go through the same path, and the comment on step now says it also reports the whole at the end. This only reports the whole if stored equals toStore by then, so I need to confirm that every table's copied rows are added to stored before this point. If they aren't, the bar stops short. A failed count check still skips the call, as it does now. On the bench side, the timing around the backup becomes a general benchProgressWaits, so the restore can probably be measured the same way. A test should pin down that the last progress call equals the total and that no wait between calls exceeds the budget.